Daily backups tidy their folder badly. A half-written copy left by a program that stopped on the current day is never removed, and neither is its journal. A copy from an earlier day is removed even when a backup by hand is still writing it. Files whose names only look like backups, with a date or time that cannot exist such as month 13, 30 February or hour 24, are counted as backups, can be removed by rotation, and can even pass for the day's backup. Abandoned copies should go whatever day they carry, together with their journals. A copy that a running backup still holds should stay, and impossible names should be left alone.

At present `namePattern` builds one of two patterns. One matches a finished backup, `stem-yyyy-MM-dd-HHmmss.db`. The other, used when `partial` is set, matches a hidden half-written copy with a leading dot and a six-character suffix. `removeAbandoned` lists the hidden copies and deletes those whose captured date sorts before today's. It works by date alone, on the idea that a backup running now is of today. That idea fails both ways. A copy abandoned earlier the same day survives until tomorrow. A backup by hand that started before midnight, or that someone is still running beside the daily one, loses its copy underneath it. Its `-journal` is never matched at all, so it stays forever.

Whether a copy is abandoned is better decided by asking whether anyone still holds it. The date cannot tell. The hidden-copy files come from a helper of their own, `PartialFile`, which a running writer keeps hold of. The test shows a held copy sitting beside a `.lock` file. So I hand the clean-up to `PartialFile::removeAbandoned` on the folder. I give it a predicate saying which of its copies belong to this database's daily backups; I expect it passes the final name, but I should check. That lets me drop the `partial` form of `namePattern`, the `matching` helper and the date comparison here. Deleting the journal and sparing a held copy then come from the same place that writes them, so this file does not copy those rules.

The second problem is that the pattern trusts digits. `\d{2}` accepts `13` as a month and `\d{6}` accepts `246000` as a time. `Backups` therefore reports such files, rotation probably deletes them as old backups, and `MakeIfDue` can find one carrying today's date and skip the real backup. I add captures for both the date and the time, and an `isBackupName` that requires `QDate::fromString` and `QTime::fromString` with `HHmmss` to both be valid. `Backups` now filters the folder listing through it. The listing still includes hidden files, as before. The same predicate decides which partial copies count as ours, so a hidden copy of an impossible name is not removed either. `MakeIfDue` still compares the captured date with today. It only sees names that `Backups` has already checked, so a bogus name can no longer stand in for the day's backup.

Some cases need care. Another database's backups and copies, such as `.other-…`, must stay untouched, and the escaped stem in the pattern keeps them out. `test-2025-03-01.db` has no time and still does not match. A held copy must survive together with its lock, and an unheld copy of today must go with its `-journal`. I also need to confirm that `PartialFile::removeAbandoned` strips the journal suffix before it calls the predicate, or the journal would never match.

The rotation test should set up several files. It needs impossible dates and times, an abandoned copy from an earlier day, one from the day itself with its journal, another database's copy, and a copy held open by a live `PartialFile`. After five days with keep 3, the folder should hold exactly the other files, the three newest backups and the held copy with its lock.